The universe values live in a process-wide global that dialog previews overwrite. The hue wheels are rebuilt only into the global colour tables, and -1 means "read from the store". I want runs and previews to carry their own universe values and tour list, and hue-wheel building to take explicit targets and hues, so a preview cannot disturb other state.

Today BuildHueWheels lives beside the universe settings. It takes two hues, where -1 stands for "read the stored hue". It writes straight into the global colourTables from the global UniGalaxies. LoadUniverseSettings fills the global Universe, and ParseTourSequence fills tourList. The editor preview and the About box both call in with -1 sentinels, or mutate the globals. So I'm moving the ramp building into the hue tables header. It will take the ColourTables to fill, the type array and concrete hues. The stored-hue case gets its own thin wrapper, BuildStoredHueWheels, in place of the magic sentinel. That means the header needs array and the galaxy tables include.

LoadUniverseSettings will return a struct holding the values and the tour. The Universe global and ResetUniverseSettings go away. Every caller has to change. The editor preview and the About box will take their values from the preview inputs instead of Universe. RunGalaxyDisplay now receives the settings it used to take from the global. The type loop indexes with size_t casts. A test should pin down that explicit hues land in UniverseHueRamp, and that each type's ramp follows its comet hues.